The name-translation tests are long and partly tied to internals, so reviewing or extending them is harder than it needs to be. One test checks the compiled pattern text, which is an internal detail. The main table spreads each expectation over three separate artist, album and track fields. The cases also replay each row through the lower-level translation calls. I want the tests shorter and focused on what a user sees: the columns and rows produced for a file name and format. They should cover the same behaviour, including how mixed-case field names are read, so that real regressions still fail.

Today the file has a separate test, CompilesFieldNamesOfAnyCase, that compares CompilePattern output with strings such as "%1-%2-%3" and "%1RACK". That pins how the pattern is stored inside, not what translation produces. If the internal encoding changes, the test breaks even though no user-visible result moves. The one behaviour it really guards is that field names are read from the left, so "Artistrack" means Artist followed by the letters "rack". I can state that through Translate instead. I add a row where "Artistrack" applied to "FoxRack.mp3" gives artist "Fox" and empty album and track. Literal letters match either case, so "rack" matches "Rack". With that row in the table, the compile test can go.

In FindsArtistAlbumAndTrack, each case carries artist, album and track as three pointers, which makes the table wide and noisy. I fold them into one "artist|album|track" string and compare it with Column(2)+"|"+Column(3)+"|"+Column(4) of the row. Empty columns show plainly as adjacent bars, as in "Rain||" or "||07 Rain", and a failure prints all three values at once. The bar is safe as a separator because no case puts a "|" in a file name. The optional exact-row string stays as it is for the cases that need tab and blank layout checked.

The loop also checks that column 1 equals the file name. Then it takes that column and runs TranslateRow with CompilePattern and MatchPathFormat, expecting the same row back. That round trip restates Translate through lower-level calls, so it again couples the test to internals. The cases that give an exact row already show the file name in column 1. So I drop both checks and keep the test on the public Translate helper. I also move SCOPED_TRACE ahead of the Translate call so the trace is in place before any work happens.

The edge cases in the table must keep the same meaning after the rewrite. These include a missing track giving "Blue Fox|Rain|" and a name with no separator taking the whole text. Others are the innermost import directory supplying the artist, and "%" pairs in the format. Unicode letters such as "É" and "é" must still not be folded. Each old triple maps to one string, and a blank column stays an empty segment, because Column trims the padding blanks.

RowIsCutAt255Characters builds a 245-character name: 120 'A', a dash, 120 'B' and ".mp3". It then checks both the row length and the exact row. Comparing with name plus a tab, two blanks and seven 'A' already fixes the length at 255, so the length assertion adds nothing. I keep only the equality and note the 255 in a comment. Building the artist string as a named local is also unnecessary.

Nothing in production code changes here. The import-form and tag tests are being tightened in the same spirit, but they are separate tests. What the tests still have to pin down is this: for each format, file name, import directory and path format, Translate yields the expected three columns, and the exact rows where listed. Left-to-right reading of field names has to stay covered through translation, and the 255-character cut has to hold.